A replace-all that changes about a million lines is slower than it should be. Much of the cost is page faults: per the code's own estimate, the memory for the changed lines and for the growing table of line slots is touched one small page at a time, around ten thousand faults, where a few dozen should do. I want large allocations in the line index placed on huge pages where the system grants them, so that big edits fault far less, with no change to behaviour or to out-of-memory handling. While in there, the check that joins a new line onto the block entry before it should rely only on well-defined pointer arithmetic.

The line index keeps changed lines in a pool of blocks. A new block is sized from what the pool already holds: bytes / 8, clamped between 16 KiB and 1 MiB, and taken with std::malloc. The slots live in chunks of 4, 8, 16 and so on, each made with new Slot[] and held in a std::unique_ptr<Slot[]>. So a million-line edit fills many megabytes of freshly allocated memory in 4 KiB pages, one fault per page. The comment I am replacing speaks of a million changes taking a few dozen blocks, but every byte in them still faults at small-page granularity.

My plan is one allocation helper for pool blocks and slot chunks. At 2 MiB or more, and only where MADV_HUGEPAGE exists, it uses posix_memalign aligned to a huge page and then madvise with MADV_HUGEPAGE over the size rounded down to whole huge pages. Anything smaller goes to plain malloc. Either way the memory is released with std::free. I ignore madvise's result because the advice is only a hint. I could mmap the memory myself, but then blocks and chunks would need two ways of freeing, depending on where they came from. Keeping everything free()-able avoids that. For the pool to reach the huge-page path at all, its cap moves from 1 MiB to 2 MiB, and growth goes from bytes / 8 to bytes / 4. Blocks then reach full size sooner, while one changed line still only costs a 16 KiB block.

Slot chunks need the same treatment, which means memory from new[] has to go. I will add a Chunk type, a unique_ptr<Slot[]> with a deleter that calls std::free, and a NewChunk that returns null when out of memory. This only works if Slot is trivial enough to use uninitialised memory. The code already writes each slot before reading it (slotCount_ marks where the untouched part begins), but the Slot definition still needs a look. Other places have to follow: the constructor throws bad_alloc when its first chunk is null, Clear builds its fresh vector as std::vector<Chunk>, and MemoryUsed counts sizeof(Chunk). In the growth loop I reserve room in chunks_ first and allocate afterwards, so a failed reserve cannot strand a chunk and push_back no longer throws. The loop is renamed AddSlotChunks, and EnsureFreeSlots becomes an inline check of free capacity that only calls it when more slots are needed.

AppendBlockLine currently compares data and s.data with current_ using relational operators. When the pointers lie in different objects, that comparison has no defined meaning. I will turn both into unsigned offsets from current_ through uintptr_t. An address before the block then wraps to a huge offset and fails the test against currentSize_. The gap becomes at - tailAt - s.size, and gap - 1 < 2 holds exactly when the gap is 1 or 2. A new line that overlaps the tail wraps too and is rejected. I also need the new bound, size <= currentSize_ - at, which cannot wrap since at <= currentSize_ is tested first, where at + size could. The origin still takes the low 32 bits of (currentSpace_ + at) << 2, as before.

Tests should check a large replace-all for the same line contents and the same entry kinds as before, including lines that end in two-byte breaks. Join attempts with data just before the block, exactly at its end, or overlapping the tail line must not produce block entries. Clear and rebuild should still work after chunks have grown past 2 MiB. An out-of-memory failure from a chunk allocation should come back as false, not as an exception.